In the select-directory dialog, captions such as "Directory &Name:" get a fixed scaled rectangle, so a larger font cuts off their text. Captions should keep their position but grow to fit their text. The layout test must still check everything else exactly.

Right now every control in the dialog, captions included, gets exactly the rectangle from Scaled(l, t, wd, h). The sizes were chosen for one font. When the font is bigger, a QLabel's sizeHint is larger than its rectangle and the caption gets clipped. The fix belongs in the place lambda. For a QLabel with non-empty text, I keep the scaled top-left and grow the size with expandedTo(sizeHint()). The rectangle is only a minimum, so at the default font nothing gets smaller or moves. I don't want to switch the dialog to layouts, because other controls and their tested positions rely on fixed geometry. Labels with empty text, and all non-labels, keep their exact rectangle.

The layout test compares w->geometry() to the expected rect for every control, and that breaks once captions may grow. For non-empty labels it should check instead that pos() equals the rect's top-left, that width and height are at least the rect's, and that the width covers sizeHint().width(). Every other control keeps the exact geometry comparison. The visibility and text checks stay as they are.